On busy or bright wallpapers the calendar's text is hard to read, and today there is no way to help it. Users want two optional readability aids, both off unless asked for in the config file. One is a translucent panel behind the calendar at a chosen opacity. The other is an outline around the texts. Each must be set in config.ini and reach the calendar style.

The settings reader turns config.ini values into a CalendarStyle, and the tests in this file pin down how each extra is parsed. I am adding two more keys, settings::kBackdrop and settings::kHalo, with style fields backdrop (a percentage) and halo (a flag). Parsing has to be forgiving and must fail toward "off". A missing value, text that is not a number, "nan" or a negative number gives 0. A number such as 12.5 is kept as written. Anything above 90, including "95" and "1e9", is held at 90, because a fully opaque panel would hide the picture the user chose. The halo is on only for exactly "1". "0", "yes", "01" and "true" all leave it off, which keeps the flag syntax strict, as with the other extras.

A table-driven test should write both keys together, read the style back, and check every one of those edge cases with a trace naming the pair. Beyond parsing, the drawing code must honour the fields. It needs one rounded panel and outlined texts in both the wallpaper and preview drawings, and that needs its own tests elsewhere. The surface also has to measure text well enough that the outlines fit.